The main window keeps its own private helpers for converting between twips (1/1440 inch) and screen pixels. Other windows that save their positions need the same conversion. Having several copies risks rounding or DPI handling drifting apart between windows. The goal is one shared conversion used everywhere, with saved positions staying exactly as they are today.

Right now this file defines TwipsToPixels and PixelsToTwips in its anonymous namespace. TwipsToPixels scales by the widget's logicalDpiX() over 1440.0, and PixelsToTwips by 1440.0 over logicalDpiX(). TwipsToPixels rounds with lround to int. PixelsToTwips rounds with round and casts to float. TakeSettingsFromWindow stores me_left and me_top from x() and y() through PixelsToTwips. I am moving these helpers into a common header under common/ui so other windows can include them instead of keeping their own copies. I'll drop the local definitions and include that header.

The shared PixelsToTwips will probably return double, because float is a caller-specific storage choice. Since me_left and me_top are floats, I'll add an explicit static_cast<float> at the two call sites in TakeSettingsFromWindow so there is no implicit narrowing. Other callers of TwipsToPixels in this file, probably in ApplySettings, still need a look to confirm the shared signature fits them. A test should pin down the round trip at a known DPI, checking that pixels converted to twips and back return the original value. It should also check that rounding matches the old behaviour at values that fall on half a unit.